The sources do not follow one formatting style. Running the project's formatter over them still rewrites many files, including tests and benchmarks, so it can't be used to check style. I want every file left unchanged by the formatter, with no change in behaviour.

In this Cp1252 test, the cases table in ComparesInTheByteOrderOfTheCodePage packs several cases onto one line and puts trailing comments after some of them. The formatter would probably re-bin-pack that braced list and shift those comments around, leaving something harder to read than now. If I accepted that output as is, the notes about case sensitivity, Ä at 0xC4, € at 0x80 and Œ at 0x8C would drift away from the cases they explain. So I give each case its own line and move each note onto a line of its own above the case it describes. The formatter should then leave that layout alone, and the comments stay tied to their entries.

The other files need the same treatment: include order, wrapped calls and aligned initializer lists, where I take the formatter's output directly. Every pair of strings and every expected sign in this table stays exactly as it is. The existing comparison test, which checks the sign of platform::cp1252::compare for each case, must still pass. Running the formatter again should change nothing.